While the photo-folder import runs, the window freezes between events and cannot be closed, and Close is disabled. The import should run without blocking the window and should be stoppable when the window closes. At its end, it should report which files were refused rather than only a plain success message.

Today importPicture does the whole job for one file in a single call: it checks the name, reads and decodes the file, and writes the photo. Form4 calls it in a loop on the window's thread and calls QCoreApplication::processEvents between files, and it blocks close and reject while m_importing is set. A large photo still stalls the window, and stopping halfway is impossible. I can't just move importPicture to a worker, because the name-to-photo mapping depends on the program folder, which is a setting of the window's. So I split the work into three steps. photoFor maps the name on the window's thread. readFor reads and decodes the file on a worker and writes nothing. write writes the result afterwards. The window can then drop the job between the read and the write. Read carries the Outcome and the decoded QImage.

I also want a summary(imported, refused) function. It keeps "Foto Berhasil di import" when nothing was refused. Otherwise it gives counts and names up to ten files. Form4 needs OffThread, an importNext loop, and stopImport in closeEvent and reject. Tests should wait for the import to finish and check the summary text, for example "N foto berhasil di import, 1 file tidak di import:\nbad.jpg".